Tweaks that hook Settings (Preferences) classes currently cannot find those classes in the simulated device, so their hooks do nothing. Settings classes should already exist in the shared runtime before any library is injected. Then a library loaded once for SpringBoard can also hook what it targets in Settings.

Right now the Device constructor registers only the Foundation, Graphics and UIKit classes into m_runtime before injection. A library that replaces methods on Settings/Preferences classes looks those classes up when it loads. Because they are not registered at that point, the lookup finds nothing and the hooks never apply. On a real phone the library is loaded again inside the Settings process, where the framework is present. Here the Settings app shares this one runtime, and the library is loaded only once. So the only workable fix is to register the Preferences classes up front, alongside the others and before injection. Loading the library a second time does not fit a single shared runtime.

I'll call registerPreferencesClasses right after registerUIKitClasses. It probably depends on the UIKit superclasses, so the order matters. A comment will explain the reason. This needs the new include, and the Preferences module has to provide the function.

A test should inject a library that hooks a Preferences class. It should check that the replacement takes effect when Settings later uses that class.